The profiler builds its result dict (from stop or snapshot) while it still holds the store lock. Building that dict allocates Python objects. Allocation can run interpreter code, and that code can give up the interpreter lock. This breaks the documented lock order, so the profiler can deadlock against the sampler or other threads. Running out of memory partway through must raise a plain MemoryError and leave the profiler usable. Both stop and snapshot should behave this way. Tests also need a reliable way to make an object allocation fail, so these paths can be exercised.

Today `perf_stop` joins the sampler and then builds the result from `*state` under a `StoreLock::Guard`. `perf_snapshot` is worse: it holds the slot lock and the store lock together while it calls `build_perf_result`. That builder creates lists, ints, floats and strings. Any of those allocations can trigger garbage collection, which may run finalizers or other interpreter code, and that code is free to release the interpreter lock. The header's rule is that nobody gives up the interpreter lock while holding the slot or store lock. Building objects under the guard quietly breaks that rule. So another thread could end up waiting on the store lock while the holder waits for the interpreter lock.

My fix is to copy the store into a plain C++ `StoreCopy` while the lock is held, release the lock, and build the Python objects from the copy. Only C++ work happens under the guard. The copy can throw `std::bad_alloc`, so I catch it inside the guard to keep it from poisoning the lock, and rethrow once the guard is gone so it still becomes MemoryError. In `perf_stop` I reset the profiler after copying, so the store is freed before the result roughly doubles memory use. In `perf_snapshot` I take a `shared_ptr` to the store under the slot lock and drop the slot lock before copying. I considered building the result under the lock with the interpreter lock released, but that is impossible because object creation needs the interpreter lock.

The header comment needs updating to say that running interpreter code counts as possibly giving up the interpreter lock, and that results are built from a copy.

Testing the out-of-memory path needs a deterministic failure. In the `_probe` module I wrap the object-domain allocator: `PyMem_GetAllocator(PYMEM_DOMAIN_OBJ, ...)` saves the original, and a hook fails the n-th malloc, calloc or realloc. A countdown of 0 means nothing fails, and any n that is not positive behaves the same way because the check requires a positive count. `free` always forwards to the original allocator. I install the hook on first use and leave it installed, because objects made through it are freed through it. The countdown is set right before `PyObject_CallNoArgs` and cleared right after, and nothing runs between the arming and the call, so no other thread can take the failure.

Tests should call snapshot and stop through this helper for increasing n. Each call should either succeed or raise MemoryError. After a failure, later snapshots and stops must still work, which shows neither lock was poisoned or left held. Probably the tests also check that results stay independent of each other.